Every parameter's engine target and smoothing are spread over separate hand-kept lists: an ID list handed in by the caller, a lookup table, an exclusion for the old Division, and a fixed set of smoothing calls. Adding or changing a parameter means editing each list and keeping them all in step. The engine binding should take each parameter's target and smoothing from one shared per-parameter description, so none of these lists can drift out of sync.

Today EngineBinding takes a StringArray of IDs from the caller and skips the old Division through isBound, which compares against ParamIDs::divisionOld. It maps each ID to an EngineParameter with a static table, then calls wireSmoothing five times by hand for input, mix, output, holdRate and holdSegment. ParameterLayout holds its own copy of ranges and names. So a new parameter has to go into the layout, the ID list, targetFor's table and maybe the smoothing block, and nothing checks that they agree. I want one list of rows, each with id, target and smoothing slot. The constructor walks the rows in host order and binds any row that drivesEngine(). It wires smoothing wherever the slot is not none.

The ids argument goes away. The caller of the constructor has to drop it, and I still need to check where that is. targetFor becomes a lookup through ParameterRows::find that returns none when no row matches. isBound then becomes "target is not none". That keeps the old Division unbound, as long as its row has no target. Tests should pin down a few things. The old Division is unbound. Every other ID maps to the same target as before. The same five parameters get smoothing slots as before. Listener order follows host order.